When a page is not UTF-8, the editor shows every byte it cannot read as U+FFFD. Sending that title back, or any text beyond ASCII, writes wrong bytes into the page. Such edits should be refused with a clear reason, while plain ASCII edits still go through.

The edit handler checks each part of a change (the main edit and every `with` entry) only with SourcesRefusal and then calls session.Apply. Nothing looks at the text, content or title. The browser works in UTF-8, so when the page's code page is not UTF-8, or its bytes are not valid UTF-8, a title that arrives as U+FFFD is written back as those replacement bytes. A letter like "é" is written in the wrong character set. I'll add a second check in the same loop, returning kBadValue so the reply is 422 with code "bad-value". It does nothing when the code page is UTF-8 and the session text is valid UTF-8. Otherwise it refuses if the current markup of the title or layer, or any sent text, has a byte of 0x80 or above.

Refusing is better than trying to convert. A page read in a double-byte code page shows the same U+FFFD problem, so a conversion could not restore the original bytes anyway. The test, inside the existing non-UTF-8 cases, should pin three things. Posting the received title back gets "bad-value". Posting "café" also gets "bad-value". Setting layer Intro's text to "Roses" still returns 200.